The JPEG loader's decode routine reads and rearranges the requested preview box size after it has set up its error recovery point, while the box still travels as plain by-value arguments. Compilers flag these arguments as possibly clobbered by the error jump, and strictly their values are indeterminate after a jump. Please rework this so the build is warning-free and the code is well defined, with the preview box kept in place as the decoder's other per-load state is. Preview scaling must behave exactly as today, including for images stored turned a quarter.

Today `decode` takes `boxWidth` and `boxHeight` as by-value parameters. It calls `setjmp` on `c->error.jump` early, then later may `std::swap` the two when the EXIF orientation is 5 or more. It then walks `c->scaleNum` down while the scaled image still covers the box. Non-volatile automatic objects that change between `setjmp` and a `longjmp` have indeterminate values once the jump returns. Here the swap is exactly such a change, so GCC's clobber diagnostics fire on these parameters. The error path only maps `c->error.code` to a result and returns, so nothing reads the box after a jump today. But the code is fragile and the warning is real.

The codebase already handles this for the other state that changes after `setjmp`. `scaleNum`, `begun`, `cmyk` and, it seems, `rowsDone` all live in `LoadContext`, which is reached through a pointer and survives the jump. I want the box to follow that pattern: two `uint32_t` fields in `LoadContext`, defaulting to 0 to mean full size, which is what a zero box means now. `flt_LoadImage` fills them with the same clamp to 65535 before calling `decode`, and `decode` drops the two parameters. I could mark the parameters `volatile` instead, but `std::swap` on volatile objects is awkward. The pointer-to-context style is already how this file avoids the issue, so staying with it keeps things uniform.

One change in meaning: the quarter-turn swap now writes into the context. After `decode` returns, `c->boxWidth` and `c->boxHeight` hold the box in the image's stored orientation, not upright. Nothing after the call should read them as upright values. I still need to check that no later code in `flt_LoadImage`, or anything else using the context, reads them. If a context were reused for a second decode, the swapped box would carry over. It looks like one context per call, but I'll confirm. `decode` is probably only called from here, but that needs a quick search, since any other caller must now set the fields itself.

Tests should show that behaviour does not change. A zero box decodes at full scale, `scaleNum` stays 8. A small box picks the smallest n/8 whose output still covers it. An image with orientation 6 or 8 gets the swapped box and so the same scale it chose before. Requests larger than 65535 are still clamped. A damaged file that triggers the error jump still returns the mapped error code, and the partial-image fill path still works. The build should no longer show the clobbered-argument warning.